A requested programme playback (look-back) is truncated: its finished playlist holds at most a fixed number of segments, so a long programme ends early. The playlist should last the whole programme, up to one day, so look-back plays the full length.

Right now programmeSegmentCount takes the ceiling of the programme length divided by the pool's segment duration, then clamps the result to MaxProgrammeSegments (150). With 2-second segments that is five minutes, and real guide programmes run longer, so every look-back playlist stops short. The existing test even asserts the count equals the cap. The URL parsers already reject lengths above 86400 seconds. So the real limit should be on seconds, not segments. I'll replace the segment cap with MaxProgrammeSeconds = 86400 and clamp the length into [1, MaxProgrammeSeconds] before dividing. The result is kept at no less than one segment. The two readPositive calls in DemoCms should use the same constant so the numbers stay in step.

An odd length should round up: 7 s still gives four segments. The test should check that a long guide programme gets (length+1)/2 segments, that the last one serves and the next one 404s, that 86400 gives 43200 segments, and that 86401 is rejected. The header comment also needs updating.